There are two separate "find the first free model record" helpers. One is a generic template kept with the dialog-side declarations. The other is a private SlotLibre copy in the data module. The same search should live in one place next to the model's record declarations, so every caller uses a single definition.

Right now RegistroLibre sits in the header with the index strings and pseudo-row texts. It returns the lowest record below capacidad whose Numero is NO_USADO. It also takes an optional dados vector, so rows written by a dialog before the model reads them back never share a record. The data module has its own SlotLibre, which does the same search without dados and returns -1 for a null array. RegistroLibre also returns -1 for null, through the `registros &&` guard. So the two are interchangeable when dados is omitted.

I'm moving RegistroLibre into the model header, beside LimpiarLineasAux and VaciarEntidad. That header needs <vector>. Then I delete SlotLibre and point the new-record handlers at RegistroLibre with no dados argument. The return type changes from int to int32_t, which is harmless for the int slot variables. I still need to check that every file using RegistroLibre includes the model header, directly or transitively. A test should pin that a full array, a null array, and an array whose free records are all marked in dados yield -1, and that otherwise the lowest free unmarked index comes back.